Texts taken from GCM list files and from the update server sometimes contain characters like "<b>". The main window's status bar, the download window's status panel and the list's cell tooltips read such text as markup, so it shows bold or mangled. These texts must always appear exactly as they stand.

Right now the main window's status bar panels, panel0_ and panel1_, are plain QLabels with the default text format. Qt guesses whether a label's text is rich text, so a list version like "<b>x</b>" is rendered as a bold "x" rather than as the literal characters. panel0_ receives list versions and server texts, which come from outside. panel1_ holds a fixed credit line today, but it is a status panel too and should follow the same rule. The download window's panel0_, which shows the server's system reply, has the same problem. So does the list model's ToolTipRole, because tooltips also guess whether their text is markup.

For the labels, the direct fix is to set Qt::PlainText once where each panel is built, so every later setText is covered and no caller has to escape anything. A tooltip has no such setting, so there I return the text already escaped with Qt::convertFromPlainText and Qt::WhiteSpacePre, and no tooltip for an empty cell. Display and edit roles keep the raw text. A test should load a list whose version and caption are "<b>x</b>". It should check that the status label's size hint is at least as wide as the full literal text, and that the tooltip parses back to "<b>x</b>". It should also check that the download window's panel shows a markup SYST reply unchanged.